The transfer engine that drives reads and writes with the transceiver takes the prompt object and speaks to the user directly. It shows busy refusals, port-open errors and failure boxes, and it emits the label and progress text. That ties the link layer to the user-facing layer. The engine should only run the exchange and report what happened. Everything the user sees should come from the shell side, built on top of the engine. This matters because the engine's timing and retry logic then becomes testable and reusable without a prompt. The messages, labels and progress users see today must stay exactly the same.

Right now `TransferEngine` is built from the app state, a prompt, the serial link, a clock and a profile. Callers go through `engine->start(direction, plan)` and `engine->refuseIfBusy(button)`. They listen to `labelChanged`, `progressChanged`, `failed` and `finished` on the engine. So the engine decides wording such as "Connecting with transceiver. " and "Read-write operating with transceiver .". It also decides when to push a prompt entry, including the Chinese variant when `Lang_chn` is set.

I want the engine to hold only the state, the link, the clock and the profile. The user-facing part moves into a presenter in the shell layer, constructed from state, prompt and a reference to the engine. The presenter takes over `start` and `refuseIfBusy`, because both may put text in front of the user. The busy refusal raises a prompt. A port that will not open raises a titled box and sets `Port_error`. It also re-emits label, progress, failed and finished for the widgets. I keep `busy()` and `reading()` on the engine, since they are pure state queries.

I considered letting the engine keep its signals and merely injecting a narrower "reporter" interface instead of the prompt. That still leaves the engine choosing when to talk to the user. A separate object that owns the engine's public face keeps the direction of dependency clean, with shell depending on link and never the reverse. The cost is one more object in every place that builds an engine.

The edge cases are where the text must not drift. A silent radio still has to give four attempts, then the fault report. After that a new start must be accepted. A busy refusal must change nothing: no `begin` on the other plan, no extra bytes on the link, and the same prompt title "Operate prompt". The pauses between attempts must still count as busy, so `refuseIfBusy(BusyButton::CloseBox)` is still refused. A port that fails to open must produce exactly one prompt entry with the right title. A cable vanishing mid-transfer must end in the fault report without port messages. The long-form profile reports failure in a box and resets the bar. The presenter has to forward those resets, not only the last value.

Every test rig that builds an engine must change. That covers the engine tests, the DTMF, FM and alignment simulations, and the FM end-to-end run through a pseudo terminal. Each now constructs the engine without the prompt, wraps it in a presenter, and connects to the presenter's signals. Assertions about engine state can keep calling the engine directly. The production windows that create engines probably need the same treatment, which I still need to check.

In the tests, all the existing expectations stay as they are and serve as the pin. Label sequence, progress sequence, prompt text and titles, failure and finish counts, and link pacing should come out identical through the presenter. The header include for the presenter goes into each test file. If any expectation moves, the split has changed behaviour, not just structure.